Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. One example is the table of wheel cases in the ScrollWnd test. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

The `cases[]` table in `WheelSendsLineRequestsToAShownBar` holds several aggregate rows. Each row has a name, two delta components, a shift flag and a vector of expected `{bar, request}` pairs. Rows with four expected pairs, such as "a notch down", "a notch up", "Shift: sideways", "tilted right" and "two more thirds: a whole notch", run past the column limit. The "a third of a notch" row has an empty vector and fits. The neighbouring files show the same kind of drift. Examples are the `SendScroll` call in `CPreviewPane::OnMouseWheel`, the `RunFileDialog` declaration and its call in `OnBnClickedLoadProject`, and some `EXPECT_EQ` lines. In the other direction, the `QWheelEvent` construction in the Qt test helper and the Russian row in the file-dialog test are wrapped although they fit on one line.

I could hand-wrap these rows in a style I prefer, fence the table with formatter-off comments, or relax the column limit. Any of these would drift again or break the rule for everyone. Taking the formatter's own output is the only choice that stays stable. For an over-long braced initializer, that means one element per line. Short rows like the empty-vector case stay on one line.

The main risk is changing what the test checks while moving text around. Every row must keep its name, its deltas, its shift flag and its expected sequence exactly. Each four-request sequence ends with `SB_ENDSCROLL`. Row order matters too. The "two more thirds" case probably depends on the remainder left over from the preceding third-of-a-notch case, and that case expects no requests. Reordering or merging rows would silently change that. In `OnMouseWheel`, the clamp to the `int` range must stay the same.

No new test is needed. The existing ScrollWnd, file-dialog and split tests should pass unchanged. A second formatter run over these files should produce no further edits, and that is what I should confirm. Whether other files in the project have the same drift still needs a look.